The command-line tool can play computer games against themselves, but it cannot set two to four computer players of chosen strengths against one another and report how they fare. It also prints only the single best move for a position. I want a `match` command that takes one `--seat LEVEL[:LONG:OPEN]` per player and accepts `--games`, `--seed`, `--jobs`, `--json` and `--transcript`. I also want `solve` to accept `--top N` and list the N best moves. All numeric arguments should follow the same rules as numbers elsewhere in the game, and the help text should describe the new usage.

Today the tool's entry point sends `lexicon`, `check`, `solve`, `selfplay` and `search` to their handlers and prints a usage text that lists only those commands. The selfplay source has a private `ParseNumber`. It accepts only 1 to 19 plain digits and calls `std::stoll`. It writes into `value` before the range check, so a value that is out of range still overwrites the caller's variable. Elsewhere in the engine, numbers are read several different ways, with `strtol`, `from_chars` and `isdigit` loops. Those places are moving to a shared `ParseInteger` in lexicon/Text.h.

The new `match` command needs the same bounded number parsing as `selfplay`, for games, seed and jobs, and so does `solve --top`. Rather than copy the function, I am moving `ParseNumber` into `vorpane::cli` next to `BadInput` in this file, probably with a declaration in CliCommands.h, and deleting the copy in the selfplay source. The new body calls `ParseInteger`, then checks `low` and `high` inclusively, and assigns `value` only when the number passes. The accepted format changes with this. Signs, surrounding blanks and the old 19-character limit now follow whatever `ParseInteger` allows. I still need to check that each caller's lower bound rejects negative input where it should. The dispatcher gains a line for `match` that calls `MatchCommand`, which has to be declared and implemented in its own source. The usage text gains the `--top N` form for `solve` and the `match` entry with its seat syntax.

Tests should confirm that `ParseNumber` accepts both bounds and rejects values just outside them. They should confirm that it rejects empty and non-numeric text and leaves the output unchanged on failure. They should also check that `help` prints the `match` and `--top` lines and that `match` reaches its handler instead of the unknown-command path.